The QZ-PGM board emulator can't reproduce several real-board behaviours we need for testing the programmer. A test has no way to switch the board off and on mid-session. There is no option to answer the final chunk of a write with "@" once it is programmed. A write can't be abandoned when the port closes or the line goes quiet. And a part with its write-protect pin high, which accepts writes but stores nothing, can't be modelled. Users should be able to select each of these from the command line, and the help text should say that SIGUSR1 power-cycles the board.

Today main builds its option list, reads link, port, baud, fault and once, and fills the firmware config and the SimRunner settings from them. The firmware side probably already has, or is getting, the readyAfterLast, forgiving and writeProtect members on its config. The runner installs a SIGUSR1 handler that sets a flag and power-cycles the board from its loop. SimProcess gains a powerCycle that sends SIGUSR1. What is missing here is the user-facing surface: three boolean options and an application description that documents the signal. Plain isSet switches fit best, because none of these needs a value. I'm keeping them apart from the existing fault option because they describe how the board or part behaves, not injected errors.

I set the three config fields after the fault plan has been parsed and before the runner settings, so a failed fault parse still exits early through fail. Each option is off by default, so today's behaviour stays unchanged unless a flag is given. The help strings should spell out the behaviour, especially that with wp writes succeed but nothing is stored. Tests should start the emulator with each flag and check three things: "@" follows the last chunk, an abandoned write after close or silence leaves the board ready again, and the memory is untouched under write-protect.